When a source video stops well before the duration its header states (a truncated download, say), the conversion still ends with a plain "Conversion Finished !", and the user has no hint that the result is shorter than expected. The finish should say so next to the usual words, giving where the source ended and its stated length. The desktop notification should carry the same hint. Also, an empty source file is reported with the "not found" message, which misleads; it needs its own message, shown before the encoder is started.

Today the finished handler in Form1::connectConversion beeps, sets the bar to 100, sets the caption to the fixed "Conversion Finished !", and passes that text with the destination to notifyIfUnwatched. Nothing in it looks at how far the encoder actually got. The progress test shows what the window already knows: the "Duration:" line gives the stated length and each "time=" line gives the position, so the bar shows 49 at 4.9 of 10 seconds. A run that ends at 0.16 of 2 seconds is treated the same as one that reaches the end.

I want the conversion to hand the window a short warning text when the source ended early, probably through a warning() accessor on the conversion object. Working out what "well before" means, and formatting the times, belongs there rather than in the window. The window only asks for it once in the finished handler. When it is empty, the caption stays exactly "Conversion Finished !". Otherwise the warning goes in parentheses after those words, and the notification body gets the destination, a newline, and the warning. I am not adding a message box. A finished run should stay quiet, and the endOfRun test still expects no box on success. The threshold and the time format still need a careful look in the conversion code. The test expectation fixes the wording as "the source ended early, at 0:00.16 of 0:02.00".

The progress test gets a finished column, so every row states the caption it expects at the end. The two existing rows keep the plain text. A new "ended early" row feeds a 2-second duration and a time of 0.16. The bar should read 8 with time left shown, and after Complete the caption should carry the warning. This pins both the wording and the fact that the bar still reaches 100.

The empty-source case changes too. endOfRun currently expects an empty file to produce the same "The Source video file is not found!" box as a missing one. That is wrong for the user, because the file is there. The row now expects "The source video file is empty." as its only box, and the comment says this box comes before the encoder starts. The check for size zero probably sits in the conversion's start-up path and needs to be separated from the missing-file check there. The row still expects no caption, which fits a run that never begins.

The close-while-asked test runs a fake encoder with a stated duration of 10 seconds. Until now it printed no progress, so with the new check a run that ends while the question is open would count as "ended early". That would change its caption and its notification. I give the fake encoder a FAKE_TEXT line that reaches 00:00:10.00, so that run finishes at its stated length and the test keeps checking what it was written for. I add a comment saying why.

Edge cases worth thinking about: a source with no "Duration:" line at all should produce no warning; the start-up-text row covers this, since it expects the plain caption. A run that overshoots the duration slightly should also give no warning. The "measured" row reaches 10.00 of 10.00 and expects the plain caption, which pins the boundary from the near side.